The BARON link does not translate models. Every attempt ends with solver and model status 13 and 13 and a log line saying BARON is not run. The link should prepare real BARON runs from a loaded model and read BARON's results back into the model record, so models can actually be solved with BARON.

Today prebaron clears execline, sets status 13/13, logs the norun message and returns 1, and postbaron does nothing. A real translation involves several steps: the option set, checks, dot options, the input file, the map file and the result reader. These steps share data such as BARON's variable and equation order, equation classes, the objective variable's name and the phase-one settings. I want that shared data in one run-state object, gcbaron::state, rather than passing it through parameters or scattering globals. So this file becomes the home of trunstate::reset. It restores the start-up values and reinitialises mnrec through ctvnew::mathnewrecinit. A unit registration calls it at program start, so every run begins clean.

Dot options may change the bounds, so I also add savedbounds. Its take method copies mymodel.collower and colupper, and its restore method puts them back. prebaron and postbaron probably move to a separate file, with execline becoming a std::string.

Tests should reset the state, write a .bar file in process, and check details such as the Threads count and the ClockType handling.